Only worksheet page 1 can be opened today. The File menu lists just "Ｐ１", and nothing opens pages 2 and 3 of the exercises. Pages 2 and 3 should be reachable from the File menu and the page button. Each page should keep its own answers and marks when the user switches pages.

Right now the File menu has a single page entry, "Ｐ１", followed by separators and the 経過, 初期化, 書き込み and 終了 items. The menu-order test in MainWindowTest pins exactly that list. To reach pages 2 and 3, the menu needs "Ｐ２" and "Ｐ３" placed directly after "Ｐ１", in the same group before the first separator. The rest of the order stays as it is, and the expected QStringList must change to match. The pages come from their descriptions, so the window can build each page from its description. That is better than hard-coding a page 1 layout.

The harder part is where answers live. An answer written on page 2 must go to the page 2 record path, not page 1's. It has to be judged with page 2's key, and it has to come back when the user returns to page 2. The page button cycles 1→2→3→1 and shows the current page, for example "2ページ". The keyboard widget test should cover all of this: the record files, the marks, GlyphCount after switching pages, and CurrentPage as the button advances.